The trading-system (simulation) window cannot be built from the program's shared modules the way the chart and main windows are. It needs to get its dependencies the same way, both in the application and in a bench that runs it alone, so it can be tested on its own.

This header holds small inline helpers, chartModulesOf and mainWindowModulesOf, that pick the fields a window needs out of ProgramModules using designated initializers. The simulation window has no such helper, so whoever builds it, whether AppContext or a test bench, has to assemble its modules by hand. ProgramModules is gaining a tradingSystems member, so the fields can now all come from there. I'll add simulationWindowModulesOf alongside the others, mapping platform, msg, files, settings, texts and portfolios straight across, simulation to m.tradingSystems and parameters to m.engine. That follows the existing pattern, so the wiring code and the bench share one mapping instead of each writing their own.

The field order must match the declaration order of SimulationWindowModules, because designated initializers require it. I still need to check that against the struct in SimulationWindowHost.h. The helper takes ProgramModules by reference and presumably hands out references, so the modules must outlive the window. A test should build the window through a bench and check that it uses the program's tradingSystems and engine.